The EdgeTunnel connection-reuse test relies on a fixed 50ms sleep to let the local service's close reach the edge before the next request. On a slow or loaded machine this races and the test flakes. It should wait for the close deterministically so the accepted-connection count is reliably checked.

In the closing variant of LocalHTTPConnectionsAreReusedAndAClosedOneIsReplaced, KeepAliveService answers one request and then calls shutdown on the client socket. The test sleeps 50ms after each response, hoping the edge sees that close before the next publicRequest. If it does not, the edge may reuse the dying connection. The request might then fail, or the accepted count might not reach 4. The sleep is a timing guess, not a synchronisation point.

I'll have the service count its own shutdowns in an atomic, incremented right after shutdown(client, SHUT_RDWR), beside the existing accepted counter. The test then polls with EdgeProcess::waitFor until closed equals i + 1, and wraps that in EXPECT_TRUE so a timeout fails loudly. This still only shows the service side has closed, not that the edge has noticed. Even so, it is much tighter than a fixed delay and needs no hooks into the edge. The non-closing variant never waits, so it is unaffected. The final expectation of 4 accepted when closing, and 1 otherwise, stays as it is.